Several sources no longer match what the project's code formatter produces. Among them are the member-pointer tables for TevDocManObject rows, which list text, number and list fields, and some of the test helpers and assertions. Any edit near these spots drags in unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, so later changes show only real edits. Behaviour must not change at all. Field order and membership in every table must stay identical.

The anonymous namespace defines three constexpr tables of pointers to members of Row, which aliases TevDocManObject. kTexts holds 21 TevString members, from m_fileName to m_fullDwgNo. kNumbers holds seven int members, from m_objectStatus to m_logicalObjectSelection. kLists holds m_singlePartsDetailed and m_mainPartsDetailed. kTexts is packed three per line in aligned columns, and kNumbers is packed two per line with its own column padding. That layout is not what the formatter now emits. The current rules probably differ in how they bin-pack long braced lists. The same rules evidently put short function bodies such as openPipe and closePipe on separate lines and wrap statements that run past the column limit, which is why the test file is touched too.

I will run the formatter rather than hand-align these tables. Hand alignment is exactly what drifts: the next person to add a field would have to guess the column widths again. Under the formatter kTexts ends up one entry per line. That is long, but it is stable and makes each added field a one-line change. kNumbers keeps its two-column packing with wider padding, and kLists comes out unchanged.

The main risk is reordering or dropping an entry by accident. Code elsewhere in the file probably walks these arrays in step with something else, such as serialization or copying fields, so order matters. I will compare the before and after lists field by field. I also need to confirm that the wrapped command string and the EXPECT_TRUE in the tests are split only at whitespace, with no string literals changed. No new test is needed. The existing tests, such as ShowPrintsEveryStatusAndCategory and the missing-file check, should pass unchanged, and a formatter dry run over these files should report no diffs.